On some keyboard layouts the digit keys type other symbols: the Czech 1 key types "+" and the French 6 key types "-". Pressing those keys is currently read as whatever "+" or "-" mean, not as string keys 1 and 6. A physical digit key should always select its string, whatever the layout.

Right now `virtualKey` first runs the Qt key through the switch. That switch probably gives `Qt::Key_Plus` and `Qt::Key_Minus` their own virtual keys. Only after the switch does it ask `physicalDigit` for the physical digit. So a Czech 1, which reports `Key_Plus` with native virtual key 0x2b, is caught by the switch and never reaches the digit lookup. I want to call `physicalDigit` before the switch and return any nonzero digit at once. A real digit key then beats whatever character the layout puts on it. A result of 0 means the native code names no digit key, as with the numeric pad's 1. For that case I still let the switch run, so genuine plus and minus keys and keypad handling keep working.

After the switch, a present digit of 0 should still return 0, as it effectively does today, and not fall back to the `Key_1`…`Key_6` mapping. I will not delete the plus/minus cases, because real plus and minus keys still need them. The table-driven test should add the Czech 1 typing "+" (expecting 1) and the French 6 typing "-" (expecting 6). The existing numeric-pad row, which expects 0, must keep passing.